Two test files each carry their own copy of a helper that plays a plugin for a given length in host-sized blocks, slicing whole-run MIDI into each block. The copies are identical except for block size. The wanted outcome is one shared host-side implementation, so any fix to block slicing lands everywhere.

Right now two test files each define a local `play` with the same loop. It allocates a stereo buffer of `length` samples and steps through it in blocks. For each block it pulls out the MIDI events that fall in that block, shifted by `-start`, renders with `PluginHost::process`, and copies both channels into place. One copy takes a `block_size` argument that defaults to its file's `block`. The other hardcodes `block`. The loop is generic host behaviour, so it belongs beside `process` as a static on `PluginHost`.

I will give it a default block size of 256 in the header. I will keep the local `play` wrappers as thin forwarders, so the call sites don't change, and each file still passes its own `block`. Edge cases: the last block is shortened with `jmin`, and the buffer assumes two channels.

A test should pin two things. A note at an offset inside a later block must sound at the same absolute position. A length that is not a multiple of the block size must fill the tail.